A `while` loop's first turn has its own entry path: it starts partway into the body's compiled form, at the condition's code. That path repeats the form-validity checks and adds per-turn state. The first turn should run the condition by itself, as traced and undecoded loops already do, with no change in behaviour.

Today, when the tail condition decodes, `FlatDecoder` records `tail_at` as the `while_open` index plus one. On the first turn `native_while` sets `t.from_tail`, and `run_loop_body` sends it to `Loop::tail_body`. That function repeats the lookup and checks `held_body` and `flat_body` already make (node, ctx, head, seen, walk, tail key, stamps), then runs `run_flat<true>` from that offset. If any check fails, or the loop is traced, nothing runs, `from_tail` stays set, and `native_while` runs the condition itself. So there are two first-turn paths, plus a `first` flag and a `from_tail` field, only to run the condition's first evaluation from the body's code rather than by itself.

I'll have the loop always run `w.run()` and the check when `known` is false, then call `loop.turn`. The form still has to say whether the condition's code follows the body, so `tail_at` becomes a plain bool. I'll remove `tail_body`, the early branch in `run_loop_body` and `from_tail`. Whether the start-offset form of `run_flat` is still used needs a look. Tests should cover a condition false at entry (the body never runs), side effects in the condition (one evaluation per turn), and break or continue in the condition still raising `throw_while_cond`. Traced and untraced loops should give the same results.